The byte-building helper used by tests and benchmarks to assemble bundle images is called `BundleImage`. That name now belongs to the real bundle image type in `vandrel`, which loads a bundle file and reports a state. Test code needs to use both types together without a name clash.

Today this benchmark builds its fixture with the `BundleImage` helper from `bundle_image.h`. It writes the fdir payload with `U32` and per-file entries, then assembles the whole image with `Header()` and two `Chunk` calls before taking `bytes`. The runtime type that opens a bundle from a path and exposes `GetState()` and `State::Read` is also named `BundleImage` in namespace `vandrel`. The content server test needs both at once: it builds an `assets.dat` with the helper and then loads it with the real type. Two classes with one name in one namespace cannot coexist.

The helper is the one to rename, to `BundleBuilder`, in a new `bundle_builder.h`. It only builds bytes, so the new name describes it better. Moving it into a testing namespace would instead touch every caller's qualification. Its interface (`Header`, `Chunk`, `U32`, `U8`, `Bytes`, `bytes`) stays as it is, so the generated bytes do not change. Every test and driver that includes the old header has to switch. The check that matters is that the content server test, which uses both types in one file, compiles and still serves its files, and that the reject cases still produce their expected errors.